The fixture builders' description structs for synthetic WAVE and AVI files are being renamed, and the fuzz seed-corpus tests that build seed files from them no longer compile against the new names. The seed writers should use the current fixture type names so the corpus is generated the same way as before. The file contents must not change.

This test builds a handful of fixtures::WaveSpec values and writes each result of fixtures::MakeWave into numbered .wav seed files under KARDOL_SEED_DIR/wave. The variants are a default, a 16-byte fmt chunk, 8-bit stereo, LIST chunk first, and a declared data size of 1000. The fixture type is now called WaveShape, with AviSpec renamed to AviShape alongside it, so every reference here has to follow. I am only changing names. Every field assignment stays exactly as it is, and so does the order of the array, because that order decides the seedN numbering. If the order moved, seed files would be written under different names.

I am also renaming the local array and loop variable from specs/spec to shapes/shape, so the test reads the same as the type it uses. The AVI seed test gets the same treatment. The fixtures header and its other callers probably still need checking for leftover Spec uses. Nothing new needs pinning by a test. It is enough that both seed tests compile and write the same files as before.